The drawer's theoretical balance, which the Z report shows as the cash before the day, is worked out by summing every cash payment and cash movement since the very first day. That gets slower as history grows, and it ignores the balance a closing already keeps. It should instead start from the last closing's stored balance and add only what came after it. For that to hold, no day before a closed day may be changed. Such a change should be refused with a message that names both the open day and the closed day that follows it.

Today `theoreticalCash` runs two sums over the whole history. The first adds cash payments, meaning payment list 1 on numbered tickets. The second adds `T_CASH` movements. Both use `<` or `<=` the given day. The load-style `Floor::zreport` does the same with two unbounded queries. `ClosedDays::ensureOpen` only refuses a change when the day itself is closed. An open day sitting before a closed one can still be edited, and that would silently shift the drawer balance shown on the later closed report.

I want the balance carried on from `CD_CASH` of the latest closing before the bound, plus payments and movements strictly after that closing's date. I'll factor the summing into a helper that takes an optional lower date, and keep the old behaviour available as `fullCash`. Summing everything forever would also give correct figures, but it leaves the stored balance unused and keeps the cost growing. Carrying the balance on is only sound if nothing before a closing can move. So `ensureOpen` must look at the earliest closing on or after the day. If that closing is the day itself, it keeps the existing message. If it is a later day, it throws the new "précède la journée clôturée" message. If there is none, the day is open. `Floor::zreport` should follow the same pattern, falling back to a far-past date when no closing has a non-null `CD_CASH`.

For edge cases: with no closing at all, the carried balance must equal the full sum. The inclusive flag has to be honoured both at the bound and when choosing the closing. Each partial sum is rounded before adding, as it is now. I still need to confirm that every closing writes `CD_CASH`. The closing-history test should assert that it equals cash before, plus takings, plus money in and out.

The new tests should close two days in a row, check the stored balance and `cashBalance()` (53.5), then add a later sale and a −30 movement. They should compare carried and full sums for every day from −3 to +4, both inclusive and not, and expect 31.0 at day+2. Then they should overwrite `CD_CASH` with 1000 and expect 977.5 and `cashBefore` equal to 1000, which proves nothing older is summed again. A second test should check the exact refusal text for the day before a closed one.